When a photo needs several scaled copies, each one is scaled from the photo itself, so a small thumbnail costs about as much as a large copy. Smaller copies should be scaled from a suitable larger copy of the same photo, which makes them nearly free. The variant cache must still return bytes identical to what the processor would make now.

Today the processor interface promises the cache that each copy made by ScaleImageData depends only on the photo's bytes and its own request. The cache keys each copy on the contents hash and the request, and asks the processor only for the missing requests. That promise rules out deriving a thumbnail from a larger copy. Once a copy is made from another copy, its bytes also depend on that source, and possibly on whether the source came from the cache or was made fresh. So the interface has to expose the plan. I am adding a virtual PlanCopies that gives, per request, the index of the larger copy used as the source, or -1 for the photo itself. Its default points every request at the photo and returns false, matching the empty-identity default that keeps copies out of the cache.

ScaleImageData changes meaning. It now receives all requests, with cached copies already filled in. It makes only the empty ones and treats the given ones as made and usable as sources. This avoids re-making a cached large copy just to derive a thumbnail. The cache key for a derived copy must chain on its source's key. The caller, KeyOf, and the test double that counts copies made all need updating. Tests should check that cached and fresh runs produce byte-identical copies.